Several test files each define their own identical YuvCore, a CScreenCore subclass whose ProbeGpu override reports a working GPU so pane pictures stay in YUV. Keeping these copies in sync is error-prone. Tests should share a single definition, with their behaviour unchanged.

Right now this test file, and at least two others, each declare a local YuvCore. It derives from CScreenCore, forwards the IScreenOwner to the base constructor, and overrides ProbeGpu to return true. That makes the display core behave as if a GPU is present, so pane pictures come out as YUV. The copies are the same except that one lacks the explanatory comment. If CScreenCore's constructor or the ProbeGpu signature changes, every copy has to be edited separately.

I want one definition in the fakes directory, next to owners.h and video.h, in namespace fakes. Each test keeps a using-declaration for fakes::YuvCore, so existing uses of the unqualified name still compile without edits. Any other test files with their own copy probably need the same treatment; I'll search for them. No new test is needed. The existing tests passing unchanged shows the shared fake behaves like the old local ones.